The filter trace file gets the default permissions the process umask allows, so other users on the machine may be able to read it. Trimming it to the newest 300 lines also rewrites the existing file in place, so if that rewrite is interrupted the trace can be left cut off or mangled. The trace should be private to its owner from its first line, and trimming should replace the file whole.

FilterTrace::append probably creates the trace with a plain open, so its mode comes from the umask. FilterTrace::trim probably reads the file, keeps the newest 300 lines and writes them back into the same file. I want trim to write the kept lines to a new file next to it and move that over the old path. An interrupted trim then leaves the old trace intact, never a half-written one. I would rather do that than harden the in-place rewrite. Both the first append and the file trim puts in place need owner-only permissions set explicitly; I shouldn't rely on a fresh file picking them up. This fits the related work that closes the app data folder to everyone but its owner.

A content check alone cannot tell a rewrite in place from a replacement, since both leave the same bytes. So before trimming, trimKeepsTheNewest300Lines makes a hard link to the trace with ::link from unistd.h. If trim rewrote the file in place, the link would show the trimmed text. If trim replaced it, the link still holds the original content exactly. The test should also compare the permissions of the trimmed file, and of the file the first append creates, to privateFilePermissions plus ReadUser and WriteUser. The extra ".before" link is probably removed with the rest of the test's temporary folder, but I should check that.